The baud-rate button (Button6) always sends the rate from ComboBox1's current index. It ignores text typed into the box. If someone edits the box to read a different listed rate, the module gets the old rate. If they type something that is not in the list, a command is still sent. The command should match what the box actually shows, and nothing should be sent when the text names no listed rate.

Button6Click checks linkIsOpen and then passes ui->ComboBox1->currentIndex() to ModuleCommands::setBaudRate. It writes the command only when the returned optional holds a value. In an editable QComboBox, typing into the edit field does not change currentIndex; the index still names the entry chosen before the typing. The comment there even says typed text is ignored on purpose. The result is that what the user sees and what goes to the module can differ.

I will add a small const helper, selectedModuleRate, declared in the header. It looks up currentText() with findText using MatchExactly and MatchCaseSensitive. Typed text that equals an entry then counts as that entry, and anything else gives -1. setBaudRate already returns nothing for -1, so no command is written in that case. That property is worth pinning down, so the BaudCommand test should check every position from 0 to 7 against the AT+BAUD table. It should also check that values outside the range (-1, 8, 9 and the int extremes) yield nothing.